The cellkit module of spreadsheet functions has no way to raise a reminder later. A user wants a formula that schedules a desktop notice with a title and content. It should fire after a number of seconds (three by default) or at a local date and time given as YYYY-MM-DDTHH:MM:SS. Sheets are evaluated and then closed, so the notice has to outlive the evaluation. Something must deliver it later, and notices that fell due while nothing was running should still arrive. The folder the notices live in should be configurable. Bad delays or dates should show as cell errors.

Today the module's table registers bt_GenPubKey, bt_Encrypt, bt_Decrypt, bt_Convert_Media, bt_tts, bt_idcard_info and bt_validate_bank_card, and then adds a demo sheet. Every handler does its work while the formula is evaluated. bt_tts, for example, speaks or writes output.wav on the spot. A notice can't work that way. It is due in the future, and the process evaluating the sheet probably won't be alive then. So the formula should only record the task, and something long-running should deliver it.

I'll take the storage and parsing from tools/notices.h. notice_start turns the delay and the optional target datetime into an absolute start time against system_clock::now(). If it returns an error status, I raise a ValueError with its message, so a target like "明天" shows up as "#VALUE! ValueError". NoticeStore::schedule then writes the task into the folder. A failure there is an I/O problem, not bad input, so it becomes a RuntimeError. The handler returns an empty Value, and the cell renders that as "None". The folder comes from the setting notices.folder. An unset or empty value falls back to NoticeStore::default_folder(), so clearing the setting restores the default.

An in-process timer thread looks tempting, but it would die with the evaluation. I'll add a CLI entry instead, "notices", with "run [--once] [--folder DIR]", using the registry's add_entry hook beside the demo sheet. Its help text says it works the folder every second until interrupted. It also says overdue notices are delivered at once, which covers the case where no runner was up. --once gives a single pass, useful for cron and tests. --folder overrides the setting. The comment at the top of the file should mention bt_Notice and this command, matching how it already documents the settings the other functions use.

For the parameters, title and content are required strings. delay_seconds is an optional int defaulting to 3. target_datetime is an optional string defaulting to empty. The argument layer should reject a float delay like 3.5 or a numeric title with a TypeError naming the argument, so I don't have to check that in the handler. A skipped third argument followed by a datetime should take the default delay. I expect notice_start to let a non-empty target win over the delay, but I still need to check that in its implementation.

The test should point notices.folder at a temp dir. Both a delay-only call and a datetime call should return "None". 3.5, a numeric title and "明天" should produce the matching #VALUE! prefixes. Exactly two .json files should exist afterwards, proving the failed calls wrote nothing. The "notices" entry should be registered, and the setting should be reset at the end. The test that lists every expected function name also needs bt_Notice added.